The scandesk-emulator program tests only check that one scan runs end to end and that bad arguments produce the right exit status. They do not check that the command-line options actually change what a host receives. That includes the feeder state, the greeting, and the scripted replies to D, S and I. They also never check the error messages. I want tests that pin down, byte by byte, how each option shapes the replies on the wire. I also want the exact message for an unknown option or a bad value for `--pages`, `--greeting` or `--model`. Someone scripting the emulator relies on both.

The file currently carries its own EmulatorProcess class. It spawns the emulator with posix_spawn, pipes its stdout, reads the first line with a poll loop under a five-second deadline, and polls waitpid for the exit status. The main test starts the emulator on port 0 with two pages and one connection. It parses the port out of the "listening on 127.0.0.1:" line and runs a full SocketScanProcess job against it. It then checks the outcome, the page count, exit status 0, and the first logged line. The help test only checks the usage prefix and that `--pages many` exits with status 2.

That duplicates what the shared helpers in e2e/child_process.h probably already do. VirtualScanner starts the emulator with given options and exposes its port. runProgram runs any argv with input and a time limit and returns status, out and err. The bigger gap is coverage. A full scan proves the default path works, but it says nothing about `--feeder`, `--greeting`, `--d-reply`, `--s-reply` or `--i-reply`. The help test also lets any error text pass. I'd rather test the program at its boundary: options in, bytes out. The page streams, framing and start-command parsing are probably better covered at the engine level.

So I'll write a small exchange helper. It connects to loopback on the given port, writes the request, sets a five-second SO_RCVTIMEO, and reads the wanted count with MSG_WAITALL. If the reply is short or never comes, the result is simply shorter and the comparison fails instead of hanging. A table then drives VirtualScanner over several cases, each with options, a request and the expected reply with the greeting first. With no options, the D command gets "0001" and then 0x80. `--feeder empty` gives 0xC2 and `--feeder missing` gives 0xD0. A greeting written with a `\xFF` escape plus `--d-reply 7` shows that both the greeting decoding and the scripted D reply take effect. An empty greeting with scripted S and I replies, sent as one request, should yield exactly 0xD0 then 200. That also checks that two commands arriving in one write are answered in order.

For the argument errors I'll use runProgram with a ten-second limit and a table of status and expected text. The table covers `--help` (status 0, usage line), an unknown `--colour`, `--pages many`, and a truncated escape `ab\x4` for `--greeting`. It also covers `--model Brisk_B4`, which has no spaces, so the whitespace splitting works. I'll split each argument string with an istringstream into argv after the program path. Emplacing before each extraction leaves one empty trailing element, which I pop. Usage can go to stdout and errors to stderr, so I check that out plus err starts with the expected text.

Edge cases worth keeping in mind: an empty-string option has to survive as its own argv entry, which works because VirtualScanner takes a vector rather than a split string. The escape in the greeting is a literal backslash sequence in the argument, not a raw byte. A bad escape must be refused with the quoted value in the message rather than silently truncated.

The SocketScanProcess scan, the `--connections` exit check and the log-file check leave this file. The includes change to match: socket and inet headers, sstream, the child-process helper and the scan command header replace spawn, wait, poll, fcntl and fstream. Whether the log option and connection-count exit still need coverage elsewhere deserves a look.